When a general is picked, the small portraits of related generals are drawn in slot order. The editor has always drawn them real father first, then affinity, favoured and disliked, and the face archive left open afterwards should match that order.

ShowPickedGeneral draws the main portrait, then walks LinkPortraits from index 0 upward and hands each non-empty one to the drawer with the matching PIC_SWJ box. According to the intended comment, the drawer leaves an archive open after drawing. That makes the drawing order observable. It probably decides which archive, game or edit, is open for the next draw, and it may affect how an unopenable edit archive is handled and reported. Index order puts the real father, slot 3, last, while the established order puts it first.

I'll walk the slots in the fixed order 3, 0, 1, 2, with a comment naming the rows, rather than reordering LinkPortraits itself. Its indices match PIC_SWJ and the LB_XXWJ labels elsewhere. This hardcodes four slots, so I should confirm LinkPortraits always holds at least four. A test should delete EDIT_KAO_l.N13, pick rows whose main or link faces are edit faces, and check that exactly one FaceArchiveOpenError appears per pick. It should also check that the game faces still land in the right boxes and that unresolved ones stay empty.